Empty user preset plates on the preset panel show a blank caption, so nothing tells the user which slot they are looking at. Each empty user plate should show its number in the plate's colour, and still respond to presses as before. Plates that are not empty user plates should stay unchanged.

Right now System_Preset_Button_Image_Change sets each plate's font colour from the preset's colourValue, and the plate caption carries only the preset name. For an empty user plate that name is empty, so the plate shows nothing. The preset data already has a numberMark. I could put that number into the caption, but the caption is meant to stay the name, and the code that reads it back would then see a number. So I'll keep one QLabel per plate in a new array beside plates. Each label is a child sized to the plate's rect, centred, using the plate's font, and hidden by default.

The label has to be WA_TransparentForMouseEvents, or it would take the presses meant for the plate underneath. Every time the plate images change, the label gets the text and colour again and is shown only when numberMark is not empty. That makes it hide itself once the plate is no longer an empty user plate. A test should check that an empty user plate shows its number, that a press on it still reaches the plate, and that a named plate shows no number.